Reading a GIF sizes each frame's bitmap from the image descriptor's width and height, not from the amount of pixel data that actually follows. A file of a few kilobytes can declare frames that need gigabytes of memory. Reading should refuse such files with an "Out of system resources" error once the frames together would go past a sensible total, while keeping the frames already read.

Today TGIFFrame::Read builds the descriptor and raster, then RenderImage fills a bitmap sized from the descriptor. Nothing compares the total against any bound, and a frame whose data starts with an end code still gets its full bitmap. So the cost depends on header fields alone, and it adds up across frames. A check on each frame separately would not catch many mid-sized frames. That is why I keep a running total in TGIFData: FClaimedPixels is reset where ReadFrames creates FFrames, and it is counted against FPixelLimit, which defaults to 2^28 one-byte pixels. I compute width × height as int64 so it cannot overflow. I write the check as Pixels > limit − claimed, so exactly reaching the limit is allowed. The limit gets a getter and setter so tests can lower it.

The frame claims its pixels before RenderImage runs. Frames read earlier stay in place because ReadFrames already keeps them when a later frame fails. A test should pin down several things. With a limit of 8, three 2×2 images, the first and last empty, keep only the first two frames and raise EOutOfResources. A total exactly at the limit succeeds. Comment-only frames claim nothing.